A model-name reply of any non-empty text, including line noise, control bytes or very long junk, decodes as a valid name. A temperatures reply like "1e3,inf,5" can also pass. Meanwhile the command tool checks plausibility separately. Every program should judge a reply body the same way, so garbage is never shown as a value.

Right now decodeReply accepts any non-empty body as a ModelName. temperatureValues only splits on commas and parses three numbers, so exponents or "inf" may get through, depending on the number parser. The stricter checks live in the command tool's isPlausibleBody, which has its own MaxNameLength of 32, printable ASCII, and digits, blanks, signs, points and commas for temperatures. Only that tool applies them, so other users of decodeReply see different verdicts. I want the rules inside the decoder: a body that cannot answer the query has no value at all. Keeping a second check next to the decoder would let the two drift apart.

So I move the length limit into the decoder's header as MaxModelNameLength at 32. The model name must be 1 to 32 characters, each with a code from 32 up to but not including 127. Temperatures get a character filter before the split. Then isPlausibleBody and its comment in the tool go away, and evaluate relies on decodeReply alone. Tests should check that a name of exactly 32 characters passes and one of 33 fails, that a NUL, an ESC or a DEL is rejected, and that "1e3" and "inf" in temperatures yield nothing while " -1.5, +2 ,3" still decodes.